When no sound server is running, or none could ever answer on this system, the program still loads the sound module and its libraries at Start(). Nothing is heard, but the libraries stay in the process for the whole run, because they cannot be unloaded. Where it is certain that no server can answer, the program should skip loading the module and stay silent from the start. Sounds asked for before or after Start() should be dropped, and synchronous ones should not wait. Where a server might answer, sound should work exactly as it does today.

Today SoundPlayer::Start() starts a thread that runs Loading::Load with the module path. Load always builds a QLibrary, resolves the backend factory and, if the factory resolves, creates the backend. Only then does it ask HasOutput(), which waits for the server. So on a machine with no sound server we still pay for loading the heavy libraries and keep them mapped for the whole run. What I want is a cheap check that runs before the module is loaded. If that check says no server can answer, Load leaves `made` empty. The existing path then takes over: no backend, no output, and the pending request is dropped as it is whenever there is no backend.

The check itself goes into a separate SoundServerSearch unit. It looks at the places the server's client library looks in: environment variables, client.conf files, sockets, the server program, and whether a server is published on the display. I pass it to SoundPlayer as a std::function<bool()> that defaults to null. Tests can then force a yes or a no without any real system state. When the function is null, Start() fills in the default, SoundServerMayAnswer over SoundServerPlaces::OfThisSystem(). I collect the places in Start(), on the window thread, not on the loader thread, because the display connection belongs to the application on that thread. I capture the places by value, and the search itself still runs on the loading thread. The search has to be conservative: it may only say no when nothing could lead to a server. A false "no" would silence a working machine for the whole run.

Tests should cover two players. One is given an always-true search and gets a backend after Start(). The other is given an always-false search. For that one, a sound requested before Start() is no longer pending, HasBackend() is false, Current() is empty, and a Sync play returns quickly. The search itself needs tests against a temporary directory: commented-out keys and unrelated keys name no server, and each place on its own turns the answer to yes. The header comments also need to say that the server question is asked once, at Start().